The editor has no way to search a PDF's text, and no way to see or set which page you are on. Users need Ctrl+F to open a find bar over the document. Results should arrive progressively and the search should be cancellable. Next and previous should step through matches, and the view should scroll to the current match. The toolbar also needs a page indicator that follows the current page and accepts a page number to jump to, bound to the go-to-page command.

The editor screen header forward-declares the command objects it owns: page, placement, thumbnails and the rest. It exposes them through const accessors that return references, and keeps raw pointers that the destructor deletes. Nothing here searches text or tracks the page, so I add a FindCommands object owned the same way as the others, exposed as find() and deleted in the destructor. The FindBar widget lives in the document area, and a PageIndicator lives in the toolbar. Both are plain child pointers with accessors, findBar() and pageIndicator(), so tests can reach the field and the controls.

The search itself belongs in FindCommands, not in the screen. It runs on a worker thread that loads its own Poppler document from the bytes and password, so the interface thread is never blocked. Partial results are collected on a short timer. The screen only wires things together. buildFind() connects the find, findNext and findPrevious actions; next and previous open the bar if it is hidden and a document is open. showFindResults(bool moveTo) hands matches to the viewer and scrolls only when asked, so progressive updates don't yank the view while the user reads. buildFind must run after buildDocumentArea, since the bar is a child of the document area. The page indicator follows the runner's currentPageChanged through updatePageIndicator. A page request calls jumpToPage and then returns focus to the viewer.

Tests should pin down several things: Ctrl+F focusing the field, matching across case, white space and line breaks on rotated and cropped pages, next and previous wrapping, cancellation when the query changes, a document with no text, and closing the bar clearing the highlights.